When the engine's search reaches a pawn promotion, its reports show the move as a plain pawn move such as "a2-a1", and nothing says what the pawn becomes. This happens in the best-move line, the thinking lines, the secondary line and the info report. Each of these should name the new piece the way the game record does, for example "a2-a1=D", so the user can tell what the engine intends.

Today `displayMove` only turns a `MoveText` into chess ranks with `toChessRanks`. A tree node carries just the move text, and the text cannot say whether a pawn moved or which piece it turned into. The reports have no position to look at, so promotions cannot be told apart from any other move. My plan is to give `ReportContext` a `base` position, the main tree's root. I will replay the line from depth 1 down to the node, and at each move check whether a pawn lands on its last row. The upper side promotes on row 1 and the lower side on row 8; odd depths are the upper side's moves. After replaying the move, I read the piece that now stands on the target square. `displayMove` then gets an optional `promotedKind`, which defaults to 0 so existing callers do not change, and inserts "=" plus `frenchPieceLetter` after the fifth character. `formatSecondaryReport` also needs to be given the secondary tree's root position. Its default is an empty board.

Edge cases are castling text, a rook or other piece making the same move, which must not read as a promotion, and a player on Black, where the ranks are mirrored but the pieces stay the same. A test should pin down all three in the main, thinking and info reports.